The file-reading class and several of its neighbours name their member functions in a capitalised style (`Read`, `ReadInto`, `Error`, `SystemError`, `Size`, `Unread`), while other members such as `ok()` and the settings class's `store()` are already lower-case. The same mix shows up in the command-line argument, output and file-info helpers. Callers end up writing `file.ok()` next to `file.Error()`, which reads badly and makes every new method a guess. Member functions should follow one convention, lower camel case, across these classes and their callers. Free functions keep their current names, and behaviour must not change at all.

Today `InputFile` mixes two styles. The constructor calls a private `Open`, failures go through a private `Fail`, and the public surface is `Read`, `ReadInto`, `Error`, `SystemError`, `Size` and `Unread`. Yet `ok()` is lower-case, and callers write `file.ok()` and `file.Error()` side by side. Nothing is broken in behaviour. The cost is that the names disagree with each other, and each new member forces a choice. I want member functions in lower camel case. Free functions such as `LastError`, `NotRegularFileReason`, `ProbeMemFile`, `CheckMemFileHeader` and `LoadDataFile` stay capitalised, because that is the convention for non-members here.

This is a pure rename, so the approach is mechanical: rename the declarations and definitions, then every call site. I will not add temporary capitalised aliases that forward to the new names. They would keep the inconsistency alive, and since every caller is inside the project, updating them all at once is cheaper than a deprecation period.

Two spots need care because the new names collide with POSIX functions. In the new `open`, the system call is written `::open(...)`, and in `read` it is `::read(...)`. Both are qualified with the global scope, so they still reach the C functions rather than recursing into the members. Any unqualified `open` or `read` inside the class would now mean the member, so I will check that none exists. Inside `read` there is also a local `const ssize_t read` holding the system call's result. It now shadows the member function within the loop. That compiles, and the loop only uses it as a number, but it is a little confusing. I am leaving it as it is to keep this change purely a rename. `readInto` calls `read(bytes.data() + start, count)` with no local of that name, so it resolves to the member.

`error`, `systemError`, `unread` and `read` are marked `override`, so the base interface they come from must be renamed in step. Otherwise the build fails on `override`, which is at least loud rather than silent. I also need to find other implementers of that interface, probably test doubles, and rename their members too. The header comment on `readInto` still says "as Read", which should become "as read" so it doesn't point at a name that no longer exists.

The rename reaches beyond this file. The data loader, the settings file code (`size()`, `readInto`, `error()`, `systemError()`, and `FileInfo::isRegular()`), and the command code all change. The command code uses `Arguments::has` and `value`, the output's `claim`, `stream` and `flush`, and `CommandIo::mistake`. Those classes get the same treatment so the callers are consistent throughout. Any remaining capitalised call will fail to compile, so the compiler finds the stragglers for me. Comments and documentation that mention the old names still need a manual search.

Tests should pin down that nothing behaves differently. Opening a directory should still report `is_a_directory` through `systemError()`. A missing path should still give a failing `ok()` and the stat error. `size()` should match the file's length right after opening, and `unread()` should fall as `readInto` consumes bytes. A short read at the end of the file should still return fewer bytes and leave the string trimmed to what was read. `ProbeMemFile` should still copy `error()` and `systemError()` into its result when the file cannot be opened.